The AVX2 reader for plain number lines is slower than it should be. For every 64-byte block it first checks the bytes and then reads that block's lines. The two steps need different vector constants, and together they do not fit in the registers, so the constants are rebuilt for every block. I want this path to be faster while producing exactly the same values and the same end position `at` as today. That includes stopping before any block that is not plain, at the end of the text, and when `values` is full.

Today `readWithAvx2` walks the text one `kBlock` at a time. For each block it calls `blockAt`, rejects the block if it holds anything other than plain number-line characters, correctly paired CR/LF, or a blank or "-" away from a line start, and then carries `lineEndBefore` and `crBefore` forward. It then reads each line ending in that block with `readLine`. After any block that leaves at least `kWaiting` values waiting, it runs `divide` over the waiting values and their `divisors`. Classifying and reading alternate in one loop, so the compiler cannot keep both sets of constants in registers and reloads them for each block.

I plan to separate the two steps. A new helper classifies up to eight blocks in a row and stores each block's line-end mask in a small array. It stops early at the end of the text or at the first block that fails the check. It updates `lineEndBefore` and `crBefore` through references so the state carries over from one chunk to the next. `readWithAvx2` then reads the lines of those blocks and calls `divide` once per chunk. I considered unrolling or hoisting the constants inside the existing loop instead. Separate passes give the compiler a loop that needs only one set of constants, so each pass can keep its constants in registers throughout, which is simpler.

Sizing the divisor buffer needs care. The check requires every LF to be preceded by a CR, so a block has at most `kBlock / 2` line ends, and eight blocks give at most `8 * kBlock / 2`. Dividing once per chunk fits that bound exactly, so `kWaiting` is no longer needed. Each chunk records where its values start (`first`) and restarts `divisor` at the start of the array.

The stopping rules must stay exactly as they are. If the helper returns fewer than eight blocks, the lines of the blocks it did accept are still read, then the outer loop stops. That matches the old behaviour of reading every accepted block and halting at the first rejected one. If `readLine` fails, I break out of both loops but still run `divide` for what was read, so no value is left half-made. `start` still marks the byte after the last line read, so `at` ends at the same place. The limit on lines per block still trims the highest line ends when fewer values remain than lines in the block. Once `value` reaches `valuesEnd`, the outer condition ends the loop. `block` moves forward by a full chunk after every round, even the last, but nothing reads it once the loop ends, because `at` comes from `start`.

One subtlety is where line bases come from: each block starts at `block + b * kBlock`, and `block` now marks the start of the chunk. Also, a rejected block must not update `lineEndBefore` or `crBefore`. The helper breaks before updating them, as the old loop did.

Tests should compare this path with the scalar reader on several inputs. These should include texts that end exactly on a chunk boundary and in the middle of a chunk, a non-plain block at the first, a middle and the last position of a chunk, and a CR that ends one chunk with its LF starting the next. They should also cover blocks dense with short lines to reach the `kBlock / 2` bound, a `values` span that runs out partway through a block and partway through a chunk, and a `readLine` failure in a middle block. In every case the returned count, the values and `at` should match the current output.